When the router holds logins back after failed attempts, the router pane in the preferences gives no useful feedback. The host and password fields just show the generic "refused" warning icon, and its meaning is only in a tool tip. The "check connection" button stays clickable, so people keep retrying and may extend the lock without knowing why.

The pane should say in words, next to the fields, what the check found. It should say plainly that the router is blocking logins and for how many seconds. The check button should wait, counting down, until it can be used again.

Today `showStates` maps the controller's `hostState()` and `passwordState()` onto the two small labels. The file-local `showState` sets the pixmap and tool tip for each and returns nothing. The enum only knows Spacer, Ok, False and InvalidData, so a router-side login lock can only look like an ordinary refusal. The outcome also lives only in a tool tip, and nothing in this function touches the check button. I am adding a Blocked value to `StateImage` next to the controller, and having the controller report the remaining lock time through `loginLockSeconds()`, probably derived from what `RouterExchange` learns from the router.

In the pane, `showState` takes the lock seconds. For Blocked it uses the warning icon and a `pref_stateBlocked` text filled with the seconds. If the count is already zero, it falls back to the refused text rather than saying "0 seconds". It now returns the tip so `showStates` can reuse the exact wording in a new `checkMessage` label. The precedence for that label is deliberate. A host state of False shows the host's text. Otherwise, any password state other than Spacer shows the password's text. Otherwise the label is cleared.

The check button is enabled only when `editPreferences()` is non-null and no lock is running. While locked, its text becomes `pref_checkConnectionWait` with the seconds. I considered having the controller emit `stateImagesChanged` once a second. But the countdown is purely a display concern, and the controller's signal should mean a real state change. So the pane owns a one-second `m_lockTimer` that simply calls `showStates` again and re-reads the seconds. The timer starts whenever seconds are positive and stops at zero. That last tick is what re-enables the button and restores its normal label.

Beyond this file, the header needs the `m_lockTimer` member and the UI file needs the `checkMessage` label. Both new string keys need entries in the string tables, and the controller must provide `loginLockSeconds()` and produce Blocked. Tests should cover several points:
- A Blocked state with positive seconds shows the countdown text in both the tool tip and the message.
- The button is disabled with the wait label, and then enabled again with the normal label once the seconds reach zero.
- The timer is running only during the lock.
- A failed host wins over the password text, and the message is empty while both states are Spacer.
- A non-editable profile keeps the button disabled regardless of the lock.